Displays built on the DIB graphic control can draw on another thread while the UI thread changes their settings. Today the colour depth, the palette options and the background picture can be changed in the middle of such a pass, and the pass reads the control's Color with no lock at all. Changes to these settings should never race a pass that is drawing into the DIB.

Right now SetBitsPerPixel, SetPaletteRealize, SetPaletteMapped and ApplyBackGround reach straight into dib_canvas_ and rebuild the DIB with no locking. A display's pass may be drawing into that same DIB on another thread. DrawBackGround and the displays (oscope, light, level, spectrum) clear with Color(), which the class library stores outside our display lock. The fix for the writers is to take the display lock around each canvas mutation and release it before Invalidate. The base has no display lock of its own, so I add a helper that dynamic_casts this to TMMDisplayProtocol and locks its recursive DisplayLock. For plain controls the helper returns an empty lock. Until a display's own constructor has begun the cast yields no display, and that is fine because no pass runs yet.

I can't lock the library's Color storage. Instead I keep a back_color_ copy, refreshed in CMColorChanged under the lock, and expose it as BackColor(). Every pass then has to read BackColor() rather than Color(). TMMLight and TMMCustomLevel currently rebuild before calling inherited, so they must call the inherited handler first or they would draw with the stale copy. A test should change Color and check that the background a subsequent redraw clears to is the new colour.